For 8- and 16-bit audio, the window lists keep each window's bounds as a pair of 16-bit integers, its sums as floats, and optionally its sustained level. Today the scan kernels cannot produce that form. They fill a general per-window levels struct in limited batches, and a second pass converts each batch into the list form and tracks the batch's range. That extra pass and copy slow down scanning common PCM files. I want the wide and portable kernels to write narrow windows straight into the list form, along with each channel's overall range. The test should prove they match the per-window levels exactly.

Right now `LevelWindows::addFrames` calls `kernels_.windowLevels`, which writes `FrameLevels` into `batch_`. Each call handles at most `kBatch` windows. A `fill` lambda then walks the batch and writes bounds, sums and, with a burst, sustained levels into the lists, collecting `least` and `most` per channel as it goes. For narrow samples the lists hold `Bounds<int16_t>`, float sums and `uint16_t` sustained values. So every window is written once by the kernel and read and rewritten once by `fill`. Almost all of that is reshaping.

I'm adding a second kernel entry beside `windowLevels`, not changing `windowLevels` itself. The wider formats still need the `FrameLevels` path and its scaling. The new pointer takes a small output struct holding the bounds pointer, sums pointer, an optional sustained pointer, and the per-channel lo/hi over all windows. It is null for anything other than 8 and 16 bits. Because the kernel writes straight into the lists, the narrow path no longer needs the batch, so it can take every whole window left in the group at once. The sustained list grows only when `burst_` is above zero; otherwise the sustained pointer stays null and the kernel must skip that work.

Some edge cases need care. A vector kernel probably handles windows in pairs, so an odd window count leaves one at the end that has to come out the same. Window lengths of 1 and 3 are worth covering as well as the longer ones. The sums are produced as floats, so they must equal the integer sum converted to float, not some other rounding. For mono, only channel 0 carries data. What the kernel puts in the second slot of lo/hi needs settling, and the test's starting values of 32767 and -32768 for both channels assume it keeps those extremes.

In the existing "wide kernels match the portable ones" test, I'll assert that the new pointer is set exactly when the format has at most 16 bits per sample. I'll add a length of 3, and I'll drop one window when the length is odd so both odd and even counts occur. I'll also skip the sustained output for one length by passing burst 0 and a null pointer. For each window and channel, the test checks the bounds pair, the float sum and, when asked, the sustained value against what `levels` gives for that window alone. After the loop it compares the reported overall lo/hi with the running minimum and maximum, for both the portable and the wide kernels.

Around this, other hot loops get the same kind of work: the range scan over `int16_t` bounds goes through a vector, and `Counts` gains a batch add that keeps its totals in locals. Both should be checked against their scalar forms.